The photometer frame base class has no spare slots: no integer and no byte-list accessor that every frame answers the same way. We want both kept free in the common interface, returning zero and an empty list for every frame type, so later frames can use them without reshaping the interface.

PhotometerCommandData is an abstract base. copyTo and hexDump are pure virtual. decode, errorCode, encode, toString and toTabString are virtual, and some have inline defaults such as errorCode returning errorCode_. There is nowhere to hang a reserved value or list. I want two virtuals with inline bodies: an int getter returning 0, placed next to hexDump, and a ByteList getter returning an empty list, placed after toTabString. Each gets a short comment saying it is kept free and what it returns in every frame.

Making them pure virtual would force every subclass to add boilerplate. Making them non-virtual would stop a future frame from overriding them. Inline defaults avoid both, so no subclass needs to change. Adding virtuals shifts the vtable, which probably just means a full rebuild of anything built against this header.

The test should go in the existing loop over every frame class in TextFormsOfEveryClass. It should assert that each frame returns 0 from the integer getter and an empty list from the byte-list getter, so an accidental override shows up.